On Windows, pressing Ctrl-C while the program is waiting at an error prompt sometimes lets the batch carry on as if the answer were No, instead of ending it as cancelled. A Ctrl-C at a prompt should always cancel the batch, the same as it does on POSIX systems.

Today RunCommandLine builds TerminalPrompts from the on-error option, whether stderr is a terminal, the input and error streams, and the observer. When the read of an answer ends without one, the prompt treats that as No. On Windows, Ctrl-C ends the console read, but the handler that sets the cancel request runs on a thread of its own and may run a moment later. So the prompt can see ended input before `cancel` is set. On POSIX the signal handler has already run by the time the read returns, so the race does not occur there.

My fix is to give TerminalPrompts a callback, run when input has ended, that captures `cancel` and waits on its token through a platform function in the cancel-signals module. The Windows version polls for at most a quarter second. The POSIX version returns at once. I prefer a short bounded wait over a fixed sleep or a change to the prompt's logic. TerminalPrompts itself has to accept the callback and call it before it falls back to No; I still need to check where that falls back. A test should pin down that a cancel arriving during the wait makes the batch end as cancelled rather than answered No, and that plain end of input still gives No.